The statistics tests keep their own private helpers for building a column vector and a small matrix from nested brace lists, next to the shared row helper they already import. Other test files probably need the same helpers, and copies of them can drift apart. I want these tests to use one shared set of matrix-building helpers, with no local copies and no change to any expected value. The multi-variable grouping routine also has a smaller duplication. It works out each row's combination key in two places, and I want that written once.

The anonymous namespace at the top of the statistics test file defines two free functions. `column` transposes the result of `rt_test::row`. `matrix` takes a nested initializer list, sizes a Matrix from the outer count and the size of the first inner list, and assigns each inner list to one row through `row`. The two-dimensional literal fixtures in the file go through `matrix`: the chi2cdf element-wise check, the variance input, the pdist and squareform cases, the grp2idx rejection of a 2-by-2 input, and the grpstats means, standard errors and counts. `row` already comes from `rt_test`, so only these two builders are local.

The cause is that the shared test support offers a row builder but no column or multi-row builder, so each test file writes its own. I am moving both into `rt_test` as `column` and `rows`, next to `row`, and pulling them in with using-declarations the same way `row` is. I am choosing the name `rows` over `matrix` partly because it matches `row`, and partly because a test helper called `matrix` reads badly next to `Value::matrix()` calls in the same test, such as `call(...)[0].matrix()`. I still need to look at the shared helper header and give it `column` and `rows` with the semantics the local versions have now: `column` returns an n-by-1 matrix, and `rows` fills row-major with the row count taken from the outer list and the column count from the first inner list. Other test files that carry similar local copies should probably switch over too. I need to search for those rather than assume where they are.

There are edge cases in the builder. The current `matrix` dereferences `v.begin()` without checking, so an empty outer list is undefined. No test here passes one, and the shared `rows` does not need to accept it unless some caller relies on that. A ragged inner list would fail at the row assignment, and that is acceptable for test code. Every call in this file is a literal with equal-length rows, so renaming `matrix` to `rows` should leave every expected value exactly as it is.

In the grouping code, `mgrp2idx` builds the per-row key twice: once to collect the distinct combinations into `combination_number`, and once to number each row. Both loops push every variable's group number and keep a `missing` flag. The comment about NaN, which would break the map's ordering by comparing equal to every key, sits only at the second loop, even though the first loop depends on the same fact. I will factor this into a local lambda, `key_of`, that returns `std::optional<std::vector<double>>` and gives nullopt as soon as any variable's index is NaN. That needs `<optional>`.

Returning early is a small change from the current code, which still pushed the NaN into a key it then discarded. Under the new version a NaN value never enters a vector at all, so I will move the NaN comment up to the lambda, where it covers both uses. The behaviour stays the same. Missing rows are left out of the map and get `nan_value`, and complete rows are numbered in ascending key order starting from 1. An optional is clearer than returning a flag and a vector separately, and it lets the first loop emplace with a plain if.

For tests, the existing cases should pass unchanged once the helpers are shared, because every expected value stays the same. `GroupsOfSeveralVariables` covers `mgrp2idx`. I should check that it includes a row where only one variable is missing, since that row must stay NaN and must not add a combination. Both helpers also deserve a direct check: `column` gives the right shape, and `rows` puts values in row-major order.